Each error type, such as the subscription service's failures, is its own standalone exception with its own non-virtual description. Code that shows or logs errors cannot handle them as one family. It cannot ask any of them for its text or its broad category. We want a shared error contract across the app so that error handling can be written once.

Today SubscriptionServiceError derives straight from std::exception. It has a non-virtual description() and keeps a private QByteArray m_what just so what() can return a stable char pointer. Every other error class repeats the same pattern: DecodingError, FileReadError, AutoPasteError, AuthServiceError, TranscribeError and the rest. So a caller holding a generic exception cannot reach the localised text, and there is no way to group failures. I will move all of them onto one common base in core/AppError.h, with a virtual description() and a new virtual errorKind(). Each class overrides both.

The base should probably own what(). I will drop m_what and its setup in the constructor, so the copy and the text cannot drift apart. I still need to check that catch sites using std::exception keep getting a usable what(). The .cpp needs an errorKind() that maps each Code, including billingUnavailable and invalidBillingURL. operator==, the factory functions and the fixed English descriptions stay as they are.

Tests should pin down three things. errorKind() must be right for each code. description() must be unchanged. And catching the error through the base must yield the same description.